When the receiver does not take the start command, because another client holds it or it has disappeared, opening still goes ahead. It waits, tunes and configures a receiver that will never stream, and the driver wrongly reports it as streaming. Also, a stop that arrives during the settle wait is undone when open() goes on tuning. A failed start should leave the receiver closed, and so should a stop during the wait.

Right now Control::open() calls m_controller->start() and throws away its result, because start() returns void. TarnixControl::start() ignores what startStream() returns. The driver sets its streaming state before submitting the request and does not clear it when the request goes unanswered, so it still says it is streaming. The fix is to return a bool all the way up. In the driver, an unanswered start clears m_streaming and stops the DSP output, so the next start asks the receiver again. TarnixControl::start() returns false before it writes the LPF and attenuator. open() closes the controller and returns, so it never sits in the settle loop for a stream that will not come.

The second problem is the settle QEventLoop. It serves host calls, so close() can run in the middle of open(). Checking m_open afterwards would not catch a close followed by another open inside the wait. A counter that close() increments and open() compares with its value from before the wait handles both cases. The loopback test that expected isStreaming() to be true after an unanswered start now has to expect false.